The two ways a failure message can end for an output file ("the incomplete output was removed" and "<name> now holds incomplete data") are typed out in two places: OUTPUT_FILE::discard and OUTPUT_FILE::failure_note. If one copy is edited and the other is not, users get differently worded messages for the same situation. Each ending should be written in one place only, with the text users see staying exactly as it is.

Today OUTPUT_FILE::discard and OUTPUT_FILE::failure_note each build the same two suffixes on their own. discard returns the "removed" text when the output did not exist before and std::remove succeeds. It returns the "now holds incomplete data" text, with m_name inserted, when the regular file's size or mtime changed. failure_note returns the same two texts for a file that did not exist before, or for one that was a regular file before. Nothing forces the two copies to match, so a later edit to one could silently change what users see in only one path.

I'll put both endings in the existing anonymous namespace next to stat_name. The fixed one becomes a char array, since it has no variables in it. The other becomes a small function that takes the file name and returns the string. Both call sites keep their conditions exactly as they are; only the literal text moves. The ternaries mix a const char* with "" in the removed case and a std::string with "" in the other, and both convert to the std::string return type, so the types work out. The bytes of the output don't change. The checks I'd trust here are tests that compare exact messages for a new output and for an overwritten regular file. Ideally one test covers each ending through discard and through failure_note, to pin the wording across both paths.